Startup font preparation can still overlap with the window's own text work. The main window is built before the background preparation is awaited, so if building it measures text first, the font setup runs twice. Startup should gain from the early font work without ever repeating it, and the fonts shown must stay the same.

Today FontWarmUp starts a thread that reads the font configuration at once. It then waits on a condition variable until applicationReady() reports that the QApplication exists, and after that it builds the list of fonts. The main function calls finish() only after MainWindow is constructed. The window constructor probably already measures text, so the window's thread can reach the font setup while the helper is still working, and both then do the same work. Building Qt's font list off the main thread also ties the helper to the application's lifetime. That is why the destructor has to join while the application still exists, and why there is a NotComing state for when the application never comes.

I am narrowing the thread to the part that needs no application: fontconfig's setup, which it can do from the very start while Qt loads its platform. The mutex, condition variable, run() and applicationReady() all go away. In main, finish() moves to right after the QApplication is made, so it always returns before the first text is measured. The destructor still joins, so an early exit does not leave the thread running. A test should check that startup still yields the same fonts, and that the window never begins font setup while the helper is still working on it.